The "first screen that isn't the primary" lookup is written out twice: once in the station screen fallback and once in the master window's second-screen origin. The two copies should share one definition so both places always agree on which screen counts as the second screen.

Right now stationScreen falls back, when there is no owner window screen, to scanning QGuiApplication::screens() for the first entry that is not the primary. It only does this when gCommandLine.gMonitorNumber is not 1, and otherwise returns the primary. FrmMasterWindow::secondScreenOrigin runs the same loop on its own to get a top-left point in twips. If either loop drifts, the dialogs and the master window could end up on different monitors. I'll pull the loop into one helper that returns the first non-primary screen, or null when there is only one screen, and declare it in the header next to stationScreen so the master window can call it.

I'm not folding the monitor-number check into the helper, because secondScreenOrigin does not check it today. stationScreen keeps that check itself and still falls back to the primary when the helper returns null. A test should cover three cases: with one screen the helper gives null, and secondScreenOrigin gives nullopt. With several screens both callers pick the same non-primary screen. With gMonitorNumber equal to 1, stationScreen without an owner still returns the primary.